When a row's duplicate check itself fails during a dictionary build, for example because a text line has too few columns, the row only shows the generic duplicate message. The reason for the failure is lost. The user needs to see which line is wrong and why, so they can fix the source.

Right now checkRow returns nothing. cmdCrtDic_Click therefore cannot tell a row whose check found duplicates apart from one whose check could not run. In both cases, when isCheckOk stays false, it writes dupreport::kRowMessage into kｴﾗｰﾒｯｾｰｼﾞ. That overwrites whatever the check wrote there, such as the line number and the missing English headword. CheckDupRow already returns a DupOutcome, so the plainest fix is to have checkRow pass it through and declare it with the DupOutcome type. That means the header now has to include dupCheck.h. I prefer this to re-reading the cell text, because the caller can just branch on the outcome.

In the build loop the outcome starts as Clean. It is only assigned when the check actually runs, so rows whose check earlier passed never take the failed path. The generic message is written only when the outcome is not Failed, which leaves the failure's own text, "辞書重複ﾁｪｯｸｴﾗｰ。" followed by the line message, in place. A test should build a text of too few columns and expect that exact message in the error column with ｴﾗｰ status.